On machines without a GPU, software-decoded frames are still presented through SDL's renderer, which is a poor fit there. We want such machines to present pictures by filling the window's image on the CPU. SDL's renderer should remain available when asked for with HALVEX_PRESENTATION=sdl, the image path should be forceable with "image", and "auto" or an unset value should decide by whether there is a GPU. If the window system cannot take window images, the SDL renderer must draw instead. The new path must match the SDL drivers in colour, letterboxing and overlays. It must also not bring the process down when its window disappears.

This test file opens real SDL windows under Xvfb and draws synthetic Y'CbCr frames. It runs once for every SDL render driver that `renderDrivers()` reports, then reads the window back and compares it with the BT.601/BT.709 matrices. The harness always constructs an `SdlRenderer` and stores it as `SdlRenderer*`. The struct that holds a captured window is called `WindowImage`. That name now collides with the idea of a window image renderer, and it would make the tests confusing to read. So I rename the capture type to `CapturedWindow` here and in the capture helper's header.

The cheapest way to give the new renderer the same scrutiny as the SDL drivers is to treat it as one more driver. I append a pseudo-driver name, "windowimage", to `renderDrivers()`, and the harness builds a `WindowImageRenderer` when it sees that name. The colour, letterbox, overlay and render-thread tests then run against it as well. The alternative is a separate, duplicated suite, which would drift from the SDL one. The `renderer` member becomes `IFFmpegRenderer*` so it can hold either renderer.

`backendName()` asks SDL for the window's renderer info, but the image renderer has no `SDL_Renderer`. So it first checks with a `dynamic_cast` and reports the pseudo-driver name. I add the name to `isRequiredDriver`, so a setup failure is a test failure rather than a skip; this path is meant to work on exactly the GPU-less sandbox. The colour test expects the "Performing color conversion on CPU" log only for yuv444p. The image path converts every picture on the CPU, so that expectation is skipped for it.

Some cases need their own tests. The choice of path is a pure function of the requested value, whether there is a GPU, and whether a window image already failed, so I pin it down with a table. An unset value or "auto" gives the image path without a GPU and the SDL renderer with one. "sdl" and "image" override that. An earlier image failure always leaves the SDL renderer, even when "image" was forced.

The image renderer probably writes only where something is drawn. So I check that a stats panel reaching into a pillarbox bar is cleared once the panel is turned off. With a 4:3 frame in a 640×360 window the picture spans x 80..559. Pixels (5,5) and (79,30) must go back to black, and (85,30) must stay the expected grey. I also check that `supportsRenderThread()` is true, since the renderer keeps its own X connection.

Xlib's default error handler ends the process, and a window destroyed by another client would do exactly that. So I destroy the X window behind SDL's back with a new helper, `destroyXWindowUnderSdl`, then draw twice. The test expects the "Putting the window image failed: X error" log and no crash. It runs as a threadsafe death test in a child process that leaves with `_exit`, because SDL would trip over its dead window during cleanup. Distinct exit codes tell the setup and destroy failures apart.

Outside this file, several things have to follow. The software renderer factory must consult the presentation choice. The decoder search must retry once with the SDL renderer when a window image fails for the first time. The decoder test should cover both the unset and "sdl" values. The swscale conversion moves out of the SDL renderer into shared CPU-side code so both renderers use it.